In intersection results, when a crossing lies close to the end point but far from the beginning, the course and distance shown from the end point are wrong in the last decimal. A circle of radius 0.0025 centred 1234.5 along the ray shows 0.002 where 0.003 is expected. Distances from the end point should be exact to the shown thousandth.

Inverse gets the crossing as offsets from the beginning point. When fromEnd is set, it turns them into offsets from the end point by subtracting baseN_ and baseE_ in plain doubles. When the crossing sits next to the end point and both lie far along the ray, this is the difference of two large figures. Their binary error is far smaller than the small distance itself, yet enough that an exact half like 0.0025 can round down instead of up.

My fix does the subtraction on the decimals through DecimalDifference, which I still need to check handles the magnitudes here without loss. Subtracting from the end's own coordinates would not help, because the loss comes from the subtraction itself. The fromStart path needs no change. The on-point check on c.distance is untouched. A test should run an axis ray against a circle beside it, with crossings at exact halves far along the ray, across starts, axes, sides and sizes. It should check both crossings' distances, coordinates and radii.